The drag-spots overlay fades in and out on an ease-in-and-out curve. The undo toast's and the add panel's short fades run on the window server's default curve, a gentle ease in and a long ease out. All of these are plain short fades that ask for no particular curve, so they should move the same way. The drag-spots fades should follow the default curve like the other panels. They must still run when motion is reduced.

Today DragSpotsOverlay::show and hide each build their own Animation::easeInOut(kFadeDuration).ignoringReduceMotion(). The undo toast and the add-task panel each spell out timingCurve(0.25, 0.1, 0.25, 1.0, …) inline, each with its own comment naming the window server's default. Switching the overlay to another literal copy of those four numbers would make three copies that could drift apart. So I'll give Animation a named kDefaultCurve next to kEaseInOut, plus a standard(duration) factory. The toast and the add panel will use that, and the overlay gets a small local fade() helper so show and hide can't diverge again. Every caller keeps ignoringReduceMotion(), because these fades carry meaning.

The new overlay test should pin the curve itself, not just the fact that a fade runs. At three display frames in, using AnimationDriver::kFrameInterval, alpha should match kDefaultCurve at that fraction of kFadeDuration, within a small tolerance. The same holds in reverse on hide: alpha should be 1 minus that value. The test must first assert that ease-in-out gives a clearly different value at that moment, otherwise it could pass under either curve. The fade-in should finish before hide is called. The toast gets a matching check on its fade-in.